The retained status message each instrument publishes over MQTT carries only its state and last error. The lab side therefore cannot tell which probe a channel is reading. Users already enter the probe's serial number, model and manufacturer in the Instruments panel. That identity should appear in the status message so remote viewers know which physical sensor produced the data.

Today MqttPublisher::setStatus takes the instrument name, a state word and an optional last error. Under the mutex it stores a retained entry keyed by the status topic, with a payload built by statusPayload(state, lastError), and then wakes the sender. Nothing about the probe gets through, even though the channel holds serial, model and manufacturer strings. I'll group those three into a small identity struct and pass it through setStatus to statusPayload. That is cleaner than adding three more loose string parameters.

Both functions get a default empty identity, so existing callers and tests keep working unchanged. When all three fields are empty, the payload stays byte-for-byte the same as today. When any field is set, all three are emitted as quoted JSON strings, using the same escaping as last_error. LabNetwork::channelChanged has to fill in the identity from the channel. A test should pin the exact JSON produced with an identity, while the existing no-identity expectations stay green.